Saving a corrected picture while its JPEG is still decoding needs to know, for each band of output, how far down the source the decode must have reached before that band can render. Today nothing reports this, so a streaming save cannot safely wait on the decode. Steep keystoning, half turns and crops all move sampling away from the top rows.

renderPixels builds a RenderRequest from the target's pipeline, the agent's pyramid, the served level and an interpolation chosen from the correction mode, then renders. A save that overlaps the decode has to know which source rows a band reads, but nothing exposes that. Guessing from band position fails: a steep turn or a half turn makes the first bands read rows far down. The renderer can bound this by mapping points along the region's edges, and I expose that as Render::sampledSourceRows. Here I add sampledPictureRows, declared beside renderPixels. It builds the same request without target, colour or callbacks and returns rows 0 up to the result, minus one.

To keep it honest, the interpolation choice moves into a shared interpolationOf. Bicubic reads more rows than bilinear, so the bound must use the same mode the render uses. Failures follow renderPixels' style: they return a negative count and fill `failure`. Tests should save while decoding under no correction, steep keystoning, a half turn and a top crop, and probably compare each result with a save of the fully decoded picture.